When the program ends during a logout or shutdown after the day is closed, the day's copies are made only at the very end, after the printer wait. If the system's timeout cuts the end short first, the closed day is left without its copies. The day log's PDF also never lists the copy lines. The copies should be made early among the quiet end steps, so they survive a cut-short end and appear in the printed log.

Today endProgram runs listUnprinted, then quietEndSteps (terminal connections end, then ArchivedDayUpload::wait, then LogPdf render), then waitForPrinters, stopPrinting and nameUnprinted. Only after all of that does it call endDayCopies. Anything that waits on the network or the printers comes before the copies. A shutdown's timeout can therefore kill the process before the closed day gets its backup and send file. The log PDF is also rendered before the copies' log lines exist.

I'll move endDayCopies into quietEndSteps, right after endTerminalConnections. Putting it first would let a terminal's last order land after the copy. Putting it after the upload wait would still expose it to network delay. Being before LogPdf::render, the PDF will carry both copy lines. The headers' comments for quietEndSteps, endDayCopies and endProgram need updating to match. The end-begun test should call quietEndSteps instead of endDayCopies. It should check, with a recording printer enabled for the general role, that both copies are made once and that the log printer's papers hold exactly the backup and send lines. I'll also widen endDayCopies' comment to cover a copy the exit's window could not make.